The game library and the folder-preparation code read config.ini, story files and the library list straight off disk. The rest of the player already reaches files through a platform files object. The library and folder checks should go through the same file access as the game itself, so one object governs every file the player touches and tests can supply their own.

Today InspectGameFolder takes only a folder and a code page. GameLibrary holds just a path and a code page, and its Load and Save reach the disk on their own. On the play-folder side, GameFolderWritable resolves names with ResolvePath and opens config.ini with IniDocument(config) directly. The player's main builds a PosixFiles only late, for the Platform, so everything before that point bypasses it. I'll make GameFiles& the first parameter of InspectGameFolder, GameFolderWritable and PrepareGameFolder, and of the GameLibrary constructor. GameLibrary stores it as a GameFiles* member so the class stays copyable and assignable. Letter-case resolution then comes from files.Resolve, and IniDocument is built with files.

A default argument is not an option here, because a reference parameter cannot sensibly default to a global. In the player, a function-local static PosixFiles returned by Files() serves both the early calls and platform.files. This way the library, folder preparation and the running game share one instance. The tests pass their own files object. They should still pin case-insensitive detection of config.ini and the story file, each folder being added once, names with blanks or quotes surviving a round trip, and an unwritable library raising RuntimeFault on Add.